Large payloads in a value are copied with the GIL released only when every container around them is a tuple. A big bytes, str, bytearray or memoryview inside a list, dict or other mutable container is copied with the GIL held, and that can stall other threads for a long time. The encoder should release the GIL for every large payload copy wherever the payload sits, and still keep each source alive and unresized until its copy is finished.

Right now from_bytes and write_text call write_E12D directly, and so does the memoryview writer. from_bytearray asks may_copy_without_gil whether the payload is at least LARGE_COPY and whether every open nest is a tuple (nests == tuple_nests). If so, it exports the bytearray through PyObject_GetBuffer so the bytes cannot move while the GIL is released. Only tuple-only nesting qualifies, because a list or dict could drop or move its members once the GIL comes back mid-copy. That rule is the source of the limitation.

The fix is to defer the large copies. Each writer passes its payload to a common write_payload_of together with the source object and a flag saying whether the bytes can move or be resized (true for bytearray and memoryview, false for bytes and str). write_payload_of holds the source as a Py_buffer until encoding ends, when the GIL is released and the copies are made. For immutable bytes and str, keeping a reference is enough. For bytearray and memoryview, the export prevents resizing. So the tuple_nests bookkeeping and the per-writer export go away. For text I pass the str object as the source, so the UTF-8 buffer it owns stays valid. Widening the tuple-only condition instead would still leave lists unsafe.

Edge cases: the number of deferred payloads per value is capped, and the rest are copied at once. A failed encoding must release every held source, which the ValueData destructor now does. The recorded offsets must stay valid if the buffer grows. Tests should cover a large bytearray or bytes inside a list that is mutated or emptied from another thread during encoding, more large payloads than the cap, and an encoding that fails after some payloads were deferred, which must not leak or leave a bytearray exported.